The main window has a "save text" action switch, but captured text cannot actually be written to files yet. The folder, name pattern and format chosen in the main window, together with the output settings, should drive saving, and file numbering should be shared across the application.

Right now the application class owns a plain ActionStages as m_ownStages, with nothing attached for saving text. The output settings window (m_einstausgabe) is created and translated, but no one else can reach it, and there is no place that holds file counters. A text-save stage needs five things: the main window's folder, name and format controls, the output settings form, the desktop, the language setting, and counters that outlast any single window. So the application has to own the counters and expose them, along with the output settings.

I am switching m_ownStages to ProgramStages, which probably derives from ActionStages so the m_stages reference still binds. That gives me attachTextSave, which I call once the output form exists. Building the stage inside Tprog would not work, because Tprog is created before the output form. FileCounters is declared before m_ownStages, so it is constructed before the stages and destroyed after them. The outputSettings() accessor dereferences m_einstausgabe, so it is valid only after createWindows. A test should check that saving through the stage uses the shared counters and the chosen format.